When I switch between several open Mailbox Editor windows in the MDI area, the keyboard focus does not go back to the mailbox list of the window I bring to the front. It stays wherever it was last, for example on the Refresh button, so I have to click the list before I can use the keyboard. Activating an editor window should always put the focus in its box list.

Today CChildFrame::ActivateFrame, which runs when a child window becomes the active one, does only one thing: it greys the main frame's Configuration menu through GreyConfigurationMenu, based on the account's rights. Nothing in it moves the focus. So whichever control last had focus inside the sheet keeps it, and the list is not reached on activation. The view already has SetInitialFocus, which probably puts the focus on the sheet's list. Calling it from ActivateFrame, guarded by a null check on m_view, is enough, because the frame may not have a view yet at some point during construction. I prefer this to hooking focus-in events on the sheet: ActivateFrame is the one place that means "this window became active", and that is exactly the moment I want. The header comment on ActivateFrame should also say that the focus now goes to the list.

The test opens two editors in a real, active top-level window, since focus only behaves properly there. It needs to cycle first, second, first. Before each activation it moves the focus onto the IDC_REFRESH button of the frame about to be activated, then switches to the other frame and back. That way only the activation can return the focus to the list. It then checks QApplication::focusWidget against that sheet's ListCtrl. Repeating with the first window again covers re-activation, not just the first activation.